When a fetch answers 200, the validators it records are the raw ETag and Last-Modified headers. That includes weak tags, dates from the same second as the answer, and values with control characters. These validators are about to be sent back to ask "only if it changed". So they must name exactly the bytes received and be fit to go back in a header line.

Today Exchange::end builds its Validators from AnswerHeader on "ETag" and "Last-Modified" and takes the length from facts.announced. Nothing is filtered. Meanwhile the range-resume Validator already knows which values really name the bytes: it drops an ETag starting with "W/", keeps a Last-Modified only if it is at least a second older than Date, and rejects anything with bytes below 0x20 or 0x7f. Once callers hold these validators and send them back in If-None-Match or If-Modified-Since, a weak tag or a same-second date could wrongly earn a 304 for changed content. An unprintable value would break our own header line.

So I move those rules into one shared VersionOf(easy) next to RangeResumption and have end() call it. That way both uses apply the same rules instead of end() keeping its own copy. Validator then becomes a thin choice over VersionOf. It keeps the old preference: a present ETag decides, even when it is weak and so yields empty. A difference from today is that VersionOf keeps both a strong ETag and a Last-Modified, not just one of them.

The length now comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I need to check that this agrees with what facts.announced held. The easy_handle include can probably go. Tests should pin down these cases:
- A weak ETag gives an empty etag.
- A Last-Modified equal to Date is dropped.
- A control character empties the value.
- A 200 answer with a strong ETag and an old date records both.